Two test suites each carry their own copy of the helper that compares two images pixel by pixel and reports how many pixels differ and where the first one is. The copies have drifted: one checks that the sizes match and the other does not. We want one shared comparison used by both, so failures read the same everywhere.

The preview test uses its local Differences to compare the incrementally composed back buffer with a twin window that is composed whole each time. It returns "sizes differ" when the dimensions disagree. Otherwise it scans every pixel, counts mismatches, remembers the first, and returns a message such as "N pixels differ, the first at x,y", or an empty string when the images match. The movie frame test has an almost identical Differences with no size check. It loops over the first image's dimensions and reads the second at the same coordinates, so a smaller second image would probably be read out of range instead of being reported plainly.

I am moving the comparison into a shared test support header that both suites include. I will keep the size check, because it is the stricter behaviour and costs nothing. I will also keep the exact message text, so the failures in the twin check and in CheckFrames read as they did before. Both callers only test whether the result is empty and stream it into EXPECT_TRUE, so each call site just switches to the shared name. Once that is done, both local copies go. Any other test that compares images this way probably deserves a look too.